The editor wires some of its commands twice. Undo, Redo, Zoom In and Zoom Out appear both as menu items and as separate buttons on the canvas bar, and each copy has its own enable logic and its own hookup, so the two can disagree. Tests and other code can only find a menu item by its visible title. I want each window command to be a single action, found by a stable id, and shown by the menus, the tool bar and the canvas bar alike. The canvas bar tests should check the real shared controls, not the bar's private accessors.

The canvas bar test drives the bar through accessors on CanvasBar: zoomMenuButton(), zoomMenu(), undoButton(), redoButton(), zoomInButton(), zoomOutButton(), pageField() and toolPicker(). Those accessors exist because the bar owns its own buttons and wires them itself. Undo and Redo are therefore built twice, once as Edit menu items and once as bar buttons, each with its own enable rule. The command set is also found by menu and title strings, through action(menu, title), which is fragile.

EditorCommands now makes one QAction per EditorAction id, and the bar shows those same actions. The Undo, Redo and zoom step buttons stop being bar-owned widgets and become buttons bound to command actions. I will drop the bar accessors that only exposed its internals. Keeping them would invite code to wire the buttons again, which is the thing I am removing. The test should reach the buttons the way the window binds them. It asks for the action by id through the fixture's command(EditorAction), then uses buttonOf(action) to find the button that runs it. That way the test checks the real binding: clicking the bar's undo button reaches the workspace's undo, and the button's enabled state follows the shared action's rule, which now includes undoable and redoable.

Some widgets are not command buttons: the zoom menu button, its preset menu, the page field and the tool picker. For these I use findChild with object names, "zoomMenu", "zoomPresets", "pageField" and "toolPicker". The names have to match what the bar sets, and I still need to confirm the bar names each one that way. The page field is a HeroField, so the test needs design/hero_field.hpp and gets the line edit from its lineEdit(). In the two-row layout check, the old test took the page field's parent widget as the page group. Now the HeroField's own geometry stands for the group, and the check is still that the group sits below the tool picker's bottom.

An unmatched name makes findChild return null, and the test would then crash instead of failing cleanly. So the names matter. I fetch the zoom menu button, its preset menu and the Undo and Redo buttons once near the top of the test and reuse the pointers, which also keeps the long zoom test readable. The zoom menu lambda that clicks Fit Width through the real menu keeps working, because it only needs the QMenu pointer. The keyboard order test still expects 11 reached widgets, seven tools, three zoom controls and the page field. If the bound command buttons took focus differently, that count would catch it. Its first stop must still be the first segment of the tool picker, now found by name.

Elsewhere, the test support header gains command() and buttonOf(). The menu test's local item(menu, title) helper gives way to command(EditorAction::showFormPanel). A new test checks that every id has exactly one action with the right object name and status tip. It also checks that every menu item is one of those actions, and that the tool bar and canvas bar buttons run them.

The canvas bar test should still pin down the behaviour people see. The zoom button reads "120%" with accessible name "Zoom" and value "120 percent". Zoom steps clamp at 0.25 and 4.0. The preset list and its order stay the same, and Fit Width leaves no horizontal bar. The page field keeps its placeholder and accessible name. Undo and Redo start disabled, Undo enables after an edit and runs when clicked, and Redo then enables.